The test that checks refused edge flips and collapses leave the mesh untouched only compares triangle IDs and their vertex indices. A refused edit could still move vertices, drop groups, or disturb attributes unnoticed. It should assert that the whole mesh is unchanged.

Today, in RefusedEditsChangeNothing, each case copies the mesh into Before. It runs FlipEdge or CollapseEdge and checks the result code. Then it collects the triangle indices and compares each GetTriangle against the copy. That proves the triangle list and corner vertices survive. It says nothing about vertex positions, free vertex IDs, edges, triangle groups or the attribute overlays this file's meshes carry. So the test name promises more than it checks. The mesh-comparison helper IsSameMesh already exists, and the selection-edit tests use it for the same "nothing happened" assertion. I will include MeshComparison.h and replace the hand-rolled loop with one EXPECT_TRUE(IsSameMesh(Case.Mesh, Before)).

I should not widen the manual loop field by field. That would duplicate what the shared comparison already knows, and it would drift as the mesh gains state. One edge case needs care. IsSameMesh probably also compares attributes and IDs strictly. If a refused edit currently touches anything, such as a stray element or a timestamp, the test will start failing. That failure is the point, but I still need to check what IsSameMesh compares. One cost is that the failure message loses per-triangle detail.